The report class TFrelAutorizacoes exposes its Relatorios.ini section name, its title and its column titles as public static constants, but they are named like ordinary members: section, title, columnTitles. Inside the report's methods and in the tests, they read like locals or parameters. A local TFrdp object named Frdp adds to the confusion. The names should follow the project's naming style, so that constants are clearly marked as constants and locals say what they are. Behaviour must not change: same section, same texts, same rule width.

Right now TFrelAutorizacoes declares three static const QString members named section, title and columnTitles. FormShow passes section to LoadRel, BokClick passes title and columnTitles to Configura, and BconfigClick builds a TFrdp called Frdp and calls Edita(section). Nothing is wrong at runtime. The problem is readability. In the tests, for example, a data column called cab03 sits next to TFrelAutorizacoes::columnTitles, and the report's own code has no visible difference between a class constant and a plain variable.

I'm giving the constants a k prefix: kSection, kTitle, kColumnTitles. I'm renaming Frdp to settingsWindow, which matches the comment that it is the settings window. I'm not moving the constants into an anonymous namespace or making them constexpr, because the tests use them by their qualified names. They have to stay public statics on the class. The string values and the 96 width stay exactly the same. Only identifiers change.

The header declarations have to be renamed to match. So does every use in the tests: the page-frame test, the settings test, and anything else that references TFrelAutorizacoes::section and the others. That probably needs a project-wide search. While I'm in the tests, I'll bring them in line too. The Tst test classes become Test, and the cab01/cab03 parameters become title/columnTitles. The portuguese data-row tags get English names, and iniA/iniB get k-prefixed names. No new test is needed, since the existing ones already pin the section, title and column-title text through the page output. They just need to build and pass unchanged.